The value of a 14-column table field ("  d.ddddddE+dd" or " -d.ddddddE-dd") is worked out twice in the parser. The fast field reader carries its own copy of the digit, exponent and sign arithmetic, which is the same as the standalone field-value routine further down. Two copies can drift apart without anyone noticing, and then the same field could read differently depending on the path. There should be one place that computes the value. Every number read must stay bit-for-bit what it is now.

Today `take_field14` loads the sign byte, the eight mantissa bytes and the exponent bytes, and checks the layout with `non_digit_bytes`. Then it computes the value itself. It takes w from `eight_digit_value` minus the lead digit's correction and k as the signed two-digit exponent minus 6. It rejects any k beyond `kMaxExactPow10`, does one multiply or divide by `kExactPow10`, and ORs in the sign bit. `field14_value` does the same job for columns already known to be in the tables' form: same w, same k, same single rounded operation, same false for an out-of-range power. The duplication is the only problem, and there is nothing to fix in the arithmetic.

My plan is to keep the validation in `take_field14` and hand the value to `field14_value` through a forward declaration, since the definition comes later in the file. The other way round, making `field14_value` call `take_field14`, would repeat the validation where it isn't needed. Both are `always_inline`, so the repeated loads from p should fold away. The declaration sits inside the anonymous namespace, so I still need to check that the definition lands in the same one and doesn't declare a second function. I also need to confirm that `field14_value` reads the sign and exponent sign from the same columns. Its comment currently points at `take_field14` as the other holder of the arithmetic. That is no longer true, so it should name the readers that still carry their own copy.

Tests should pin down the results bit-for-bit for both signs and both exponent signs. They should show that an exponent just past the exact powers is still refused. Any malformed field (wrong 'E', a non-digit) must still be refused before any value is computed.